The logic class behind the benefit-management (給付管理) data screen still names its operations after the form's buttons: btnSakuseiTuikaClick, btnSakuseiDelClick, btnSakuseiAllDelClick, btnPrintClick, btnSoukatuClick, btnDataCreateClick, btnSansyouClick. The tests, and anything else that drives the logic without a form, have to speak in button names instead of what each operation does. The logic should expose its operations under names that describe their effect, so that the tests read as behaviour. What each operation does must not change, and the form's own click handlers keep their names.

KyufuKanriDataLogic is the form-free half of the benefit-management data screen. Its public methods are named after the buttons that trigger them, and the test class TestKyufuKanriDataLogic calls them by those names. For example, folderAndMedium calls btnSansyouClick, then btnDataCreateClick to check that the registry key KYUFU_SAVE_FOLDER is left alone. listsAndQueue and several other tests call btnSakuseiTuikaClick with two month texts and a MonthField out-parameter. Only the names are the issue. The bodies of these methods stay as they are, apart from one change in the print path noted below.

I am choosing names for what each method does. btnSakuseiTuikaClick queues the ticked sheets, so it becomes QueueTicked. The two delete methods become RemoveQueued(row) and RemoveAllQueued. btnPrintClick and btnSoukatuClick become PrintSheets and PrintSummary. btnDataCreateClick writes the "821" file, so it becomes WriteSubmissionFile. btnSansyouClick becomes ChooseFolder. In the header, each declaration gets a comment that keeps the Japanese button caption (作成追加, １行削除, 全削除, 印刷, 総括票, データ作成, 参照), so the link to the screen is not lost. I could also have renamed the TfrmKyufuKanriData handlers themselves. I won't: they are the form's slot names, so they stay, and they simply forward to the new logic names.

The same vocabulary should hold across screens. The sibling claim logic header gets the same treatment, with ChooseFolder and WriteSubmissionFile there as well. Both headers currently include FormMentenanceLogic.h only for FolderChooser and WaitWindow. I am switching them to include FolderChooser.h and WaitWindow.h directly, which keeps the logic headers independent of an unrelated form's logic. Those two headers need to exist as standalone files, so I will check that when making the change.

In PrintSheets, the comparison KyufuMonth >= 201504 becomes a comparison against a named Reform201504 from ReformMonths.h. It must compare exactly the same value, otherwise the choice between the old and new 8222 forms would move. The test pins this: 201503 must show "8222 201503", and 201504 must show "8222_201504 201504". In the form's drawing code, the hard-coded tick and 作成区分 colours go through named BGR constants. DefaultDrawCell is now called without the row argument, so its signature needs checking wherever else it is used.

Nothing about edge cases changes. RemoveQueued still returns early for a row outside Sakusei. RemoveAllQueued still does nothing on an empty list. QueueTicked with an empty Teikyou list still returns with bad left at None and asks nothing. I only need to carry these over and not disturb them.

For tests, I rename every call site and keep every assertion. That way the existing expectations pin the behaviour:
- the queue count in TEMP_KYUFU_CREATE;
- the two prompter texts for bad months;
- the yes/no confirmations for deletes;
- the wait-window events;
- the shown report list;
- the "KY150501.CSV" path;
- the "国保請求データの作成に失敗しました。" failure message;
- the four no-data messages in nothingToCreate.

If all of these pass under the new names, the rename has changed nothing but names.